Combo boxes draw nothing today, even though buttons, list boxes and edits are now rendered through the same paint path. The closed box needs its sunken field and its drop-down button with an arrow. A drop-down list needs its current selection, highlighted while the box has the focus. The open list needs to show the items, with the hot one highlighted. Disabled boxes should look greyed. Without this, dialogs that use combo boxes show holes or blank rectangles in screenshots and rendered output, and users can't see what is selected or what they can choose from.

The combo box's control state already has what drawing needs: the items, the hot index, the list's top row, the open list's handle, the drop height, and for drop-downs the edit child. It has no paint override, though, so nothing comes out. The sibling controls (button, list box, edit) are getting paint overrides that take a Window and a PaintContext and emit into pc.list through helpers such as sys(), sunkenEdge, raisedEdge, label and focusRect. Those helpers probably live in look.h and gfx/text_layout.h. The combo should follow the same pattern, so I'll include both headers here.

For the closed box I fill the client area with the window colour, or button face when disabled, and put a sunken edge around it. The button sits kButtonWidth wide, inset 2 pixels, at the right. It is filled with button face and gets a raised edge drawn pressed while the list is open (static_cast<bool>(list)). Inside it goes a down arrow, greyed when disabled. With the CBS_DROPDOWN style the edit child paints the text itself, so I only draw the text when there is no edit. In that case the field left of the button gets the highlight fill when focused, and the window text is drawn with DT_NOPREFIX and vertically centred. The ink is grey text when disabled, highlight text when focused, and window text otherwise. Disabled wins over focused.

The dropped list is the harder part. openList creates a separate popup window and stores the combo's handle in its GWLP_USERDATA, but that window has no state, so the painter has nothing to dispatch on. I could teach the combo's own paint to reach into the popup, but painting is per window, and the popup has its own client size and origin. So I give the list window its own small state, a ComboListState holding the combo's HWND. openList attaches it after it finds the list's Window.

Its paint looks the combo up each time rather than caching a pointer, and reads items, listTop and hot from the ComboState. That way the hot tracking and scrolling in the existing handlers need no extra synchronising. If the combo is gone or has no state, paint returns false so the caller can fall back. Rows are kItemHeight tall starting at listTop. The loop stops once y reaches the client height, so it never starts a row past the bottom. The hot row gets the highlight fill and highlight text. The list uses the combo's font (c->font), since the popup probably has none of its own. The static_cast to ComboState assumes the combo's state is always that type, which holds as long as only combos create these lists.

Tests should check the closed box in a few cases: enabled and unfocused, focused with the highlighted selection, disabled with grey ink and the button-face field, and a drop-down with an edit, where no label comes from the combo itself. The button should be drawn pushed only while the list is open. For the open list, a test should check that listTop offsets the first row, that rows beyond the height are skipped, and that only the hot item is highlighted. After closing and reopening, the new list window should again carry state pointing at the right combo.